Every vector set needs its own hand-named entry point (exponentialsAvx2, exponentialsAvx512, exponentialsNeon), each declared once and defined as a one-line wrapper in its own source file. Reaching a set should only need its lane type, so adding a set touches fewer places.

Today the lane header holds a template loop, exponentialLanes<L>. It runs full blocks of L::kCount and finishes with one partial block of count - i. Each per-set source file wraps it in a named function; the x86 ones carry CREXP_TARGET_AVX2 or CREXP_TARGET_AVX512. The dispatcher in exponentials() switches on those names. I want the dispatcher to call detail::exponentialLanes<Avx2Lanes> and the others directly, with each source file only explicitly instantiating the template for its set.

The catch is the target. The loop has to compile inside the target region, so the always-inline block code can inline. The dispatcher is compiled without the target, though. So I move the loop into exponentialsOn, and exponentialLanes becomes a thin wrapper that only calls in. Its declaration in the detail header comes before the target region, so it probably gets no target itself. The declarations, the three source files and the switch all change together. The column evaluator's evalLanes should follow the same pattern. Tests should compare every set against the scalar function for counts below, equal to and just above kCount, and the build must link each instantiation.